When a dialog is shown at a larger skin scale, the slider's knob grows but its coloured channel keeps its design thickness. The channel ends up looking like a hairline beside a big knob. The channel should thicken by the same scale as the knob so the slider keeps its proportions.

Right now channelRect() centres the channel on the thumb's vertical centre. It spans the width between half-thumb insets, but its height is always kChannelHeight. The thumb comes from thumbRect() and already follows skinScale(), so only the channel's thickness ignores the scale. I'll compute the height as kChannelHeight times skinScale(), rounded with std::lround. I'll clamp it below at kChannelHeight so a scale under one never thins the channel. The y offset then uses that height halved instead of the constant. This keeps the channel centred on the thumb. Doing it inside channelRect() means every user of that rect, painting and any hit-testing, gets the same value. That is better than scaling only at paint time. I need <algorithm> and <cmath> for std::max and std::lround.

The class comment should say the channel grows too. A test should grab the slider at a non-unit scale. It should take a column right of the knob at the low end and count pixels near the channel colour. That count should equal the design thickness times the scale, rounded, give or take one pixel for antialiasing.